Several source files have drifted from the project's formatting rules. Some statements are wrapped earlier than the configured line limit would require, some are not wrapped where they should be, and aligned trailing comments and table columns are inconsistent. Bring the affected image, picture and dialog sources and their tests back in line with the formatter, without changing any behaviour, so that a formatting check passes and future diffs stay clean.

In this file, two statements break across lines differently from how the formatter lays them out. In CImage::WriteXml, the justification line passes QString::asprintf on a line of its own under file.WriteString, although the call fits alongside it when the arguments continue aligned under the opening parenthesis. In CBackground::FitToPage, the CRect construction for m_pictureRect is broken after the third argument. The formatter prefers to break after the assignment operator so that the whole constructor call sits on one continuation line. Both of these are whitespace-only changes. The format string, the m_horzJustify and m_vertJustify arguments, and the rectangle arithmetic stay the same.

I run the formatter over the whole set of files rather than hand-editing one, because the other picture files show the same drift. Examples are the brace-initialised tables whose columns should align, the trailing comments with two spaces where one is configured, and statements wrapped short of the limit. The only risk is changing meaning by accident, so I check that every change is whitespace and line breaks only. No new test is needed. The existing picture and dialog tests should still pass unchanged, and a formatting check should now report nothing.